The code layout doesn't match what the project's formatter produces. The enum in the field mapper header is wrapped by hand, and trailing comments aren't aligned. Related sources, tests and a benchmark have the same hand wrapping. Reformat everything so a formatting check passes and future diffs carry only real changes.

In the `FieldMapper` header, the `Concept` enumerators (None through Notes) are packed onto two long lines. The trailing comment on `Field::type` is spaced differently from the comment on the `label, placeholder, near` line below it. Neither affects behaviour. They are simply what the formatter would rewrite, so running it gives noise. I'll put one enumerator per line, keeping the trailing comma and the order, because the enum's underlying values depend on that order. I'll also align the two field comments.

The same pass touches the other files: the vocabulary table and the filler-word set in the mapper source, the long expectations and strings in the tests, and the field list in the benchmark. The rule is whitespace and line breaks only. No token, string literal or order changes. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.